The Redis client and the conference log trust replies too much. A reply of an unexpected shape, such as nested arrays or a nil, should be reported as a failed call, not as success. A stored value that is not the log's own session or position format should never be taken for one. In that case append should fence the writer and emit should fail, instead of acting on garbage.

Today redis->call probably reports ok for any reply it can receive. That covers an XRANGE whose entries are nested arrays, and a GET on a missing key that returns nil. Callers then read these as flat string results. The log also parses what it keeps in the conf:{c1}:sess hash and the conf:{c1}:outpos key. If another writer leaves a value like "x:y" or "junk" there, the log probably takes it for a session token or a stream position. The fix is for the client to mark any reply it does not fully understand as not ok. The log must then treat a session entry it cannot parse as not matching, so append returns Fenced. A position it cannot parse should make emit return Failed.

I prefer failing over treating bad values as empty or zero. Guessing a default could let a stale writer through or reset the position. The parsing of the session and position values in the log code still needs a check.

The test should pin several things down. Nested-array and nil replies must come back with ok false. A foreign session value must yield Fenced from append. A junk outpos must yield Failed from emit, even when claim gave a valid token.